In the test of a line lamp with a wrong stored calibration, the layout does not match the project's formatting style. The one-line `at` lambda runs too long, and the assertion is split awkwardly across two lines. The test should be reformatted to match the formatter's output so style checks pass and the code reads consistently, with no change in behavior.

The test builds a cubic evaluator `at` that applies Horner's rule to a four-coefficient array. It takes the value at the middle pixel, then checks at the first, middle and last pixel that the stored calibration differs from the truth by 3.0 plus 0.003 times the distance from the middle wavelength, within 1e-6. The logic is right. The problem is only layout. The lambda body sits on one line that is longer than the others around it. The EXPECT_NEAR call has its `<< pixel` streamed onto a separate line, even though the whole statement appears to fit the project's column limit on one line.

I am putting the lambda body on its own indented line and joining the assertion with its streamed pixel index into one line, which is how the formatter probably lays these out. I keep the arithmetic, tolerance and pixel set exactly as they are. That way the test still pins down the same 3.0 offset and 0.003 slope around the middle, and nothing else needs to change.